The portable script core's view of the operating system is too thin to run the commands that touch windows, processes, files and message boxes against anything but real Win32. Window matching only answers yes or no. The services table exposes raw OS version numbers and host/status window pointers. Nothing lets the core ask which window is in front, whether a started program has finished, whether a path exists, or which button closed a message box. These commands should work through the same services table as the rest, so the fake platform can drive and check them in unit tests.

Today the services table gives the core a `find_window` that returns only a bool, plus plain data fields: `os_platform` and `os_major` from the version record, `host_window`, and `own_status`, the status edit that window text tests must skip. The Win32 side already passes the host's status edit into `MatchSettings` itself, so the core probably has no reason to hold it. A bool from the matcher is too little for anything that has to compare against or act on the window it found, such as checking whether the match is the foreground window. The version fields and host window look like leftovers from the core working out platform details on its own. I would rather the service layer own those details.

So I am replacing the data fields with function pointers. I am also adding opaque `WindowHandle`, `ProcessHandle` and `SearchHandle` types, where 0 means none. `find_window` returns the first match in the system's window order. `foreground_window`, `process_ended`, `close_process`, `open_search`, `close_search` and `message_box` cover the rest. The button enum follows the platform's numbering, with `kBoxNone` for a box that could not be shown. A few edge cases belong in the contract. A process counts as ended by asking the process itself, because an exit code of 259 can come from a program that has really finished, and an unreadable code becomes 1. `FindFirstFile` reports "nothing found" as `INVALID_HANDLE_VALUE`, so the Win32 side must map that to 0.

The Win32 `FillServices` must fill every new slot and drop the old fields, and the fake platform needs a counterpart for each. In the fake, a window's handle is its list position counted from 1, so handles are never 0. Closing the windows clears the foreground. Tests should pin down that the core closes every process and search it opens, that a matched handle compares correctly with the foreground, and that message boxes are recorded with their title, text and flags. Any core code that still reads the removed fields needs a look.